The OFF reader rejects some damaged files with the wrong reason. Before reading any vertex it compares the declared vertex and face counts with the bytes left in the file. A file that is short only because of its own fault, such as a two-corner face or a short face line with nothing after it, is reported as declaring "more than the rest of the file can hold". The real problem and its line are never named. Each fault should be reported at the line where it occurs. A file that ends too early should say after which line it ends and how many vertices or faces it held. Huge declared counts must still not cause large allocations.

Right now `read_off` reads the counts and computes a lower bound: 6 bytes per vertex line and 8 per face line. If that bound exceeds `lines.remaining() + 1`, it refuses the file with a "more than the rest" message, even before the `nf == 0` check. The guard exists because `coords` and `tris` are then reserved at exactly `nv * 3` and `nf * 3`. Trusting "2000000000 2000000000" there would try a huge allocation. The side effect is that any file whose shortfall comes from a broken line trips the size check first. A face line "2 0 1" at the end is shorter than the 8 bytes a face line is assumed to take, so the file is refused on size. The tests had to pad such files with a trailing comment to reach the real fault.

The size check only protects the allocation, so I'll move the bound into the allocation itself. Both reserves will be capped at what the file can physically hold: `room / 6` vertices and `room / 8` faces, with `room` being `lines.remaining() + 1` taken once after the counts. The early rejection goes away. A count the file doesn't fulfil then runs into `next_content_line` failing inside the loop, and any malformed line before that is reported by its own check with its line number. I'll keep `nf == 0` right after the counts. `<cstdint>` is no longer needed and `<algorithm>` is, for `std::min`.

The end-of-file messages should name where the lines ran out: "the file ends after line N, holding i of n vertices" (or faces). I'm relying on `lines.line_number()` giving the last line actually read when `next_content_line` fails. That still needs a look, especially when trailing comment lines come last. For huge counts the reserves are capped by `room`, so nothing large is reserved. The `std::min<long long>` with `room` cast from `size_t` stays in range for any real file size. Negative counts are probably already refused by `read_count`.

Tests should pin down several cases. The truncated-vertices case should now say "ends after line 4, holding 2 of 3 vertices". Huge counts should give "holding 1 of 2000000000 vertices". The two-corner face, short vertex and short face line cases, with nothing after them, should each name their own line. The program start path should show "line 6: face has fewer than 3 corners" for such a file.